When the generated HTML report is printed or saved as PDF, two things look wrong. Grey fills such as the shaded delimiters and separator boxes often disappear, because browsers drop background colours by default. Field labels above the monospace record boxes also wrap onto several lines and overlap the text. Printed output should keep the intended shading, and each label should stay on a single line.

The stylesheet is an embedded raw string. It gives `.rec .delim` a grey `#ccc` background, and the SVG parts (`.box`, `.sep`, the hatch pattern) rely on fills. Under `@media print` the body only changes width, padding and font size. Browsers apply their economy setting to backgrounds when printing, so the delimiter shading is probably lost, and that shading is the main way a reader tells delimiters from field content. I want the print rule on `body` to ask for exact colour reproduction. I plan to set the standard `print-color-adjust` together with the `-webkit-` prefixed form, because WebKit and Chromium builds still read the prefix. Setting it on `body` reaches all descendants. The SVG fills may already print correctly, but this costs nothing for them.

The labels are `sup` elements positioned absolutely above `.rec .field`, and `.rec` sets `white-space:pre-wrap` and `word-break:break-all`. An absolutely positioned box shrinks to fit, and these labels sit inside narrow fields. A long label then breaks at any character to fit the field's width. Adding `white-space:nowrap` to the `sup` fixes this. Long labels may spill past their field or overlap a neighbour's label, which I accept. A check should print a record with a long label and a delimiter and confirm the grey shows and the label stays on one line.